Registering a runtype on one thread while other threads copy structs into lists can hang the process for good. It happens when the registered sample holds a list, or when a struct is appended to a list while another thread registers types, including when the basic runtypes are registered again. Registration and list copies have to be usable from different threads at the same time without ever blocking each other forever. Every registered schema must still get its own consecutive index and a correct, complete sample. There should also be a regression test that fails instead of hanging.

Right now `RegisterRunType` takes the registry lock first and then looks up the key. On a miss it emplaces the entry, building the stored copy of the sample in place with piecewise construction, and sets the key as the holder's runtype, all while that lock is held. The mismatch check through `sameDefinition` also runs on the found entry under the same lock. Copying a sample that contains a list locks the lists. On the other side, copying a struct into a list holds the list lock and clones the struct from its registered sample, and that lookup needs the registry lock. So one thread can hold the registry lock and wait for the list lock while another holds the list lock and waits for the registry lock. That is a classic lock-order inversion, and it explains the hang.

The fix I want is one documented order, list lock first and then registry lock. To get it, the registry lock must only cover looking up and inserting map entries. It must never be held while a sample is copied, compared or destroyed, because each of those can take the list lock. I'll put that rule in the header comment so nobody reintroduces the inversion later. I considered taking the list lock explicitly at the start of registration, or switching to one shared lock. Both would serialise far more than needed and would tie the registry to list internals. Narrowing the registry lock's scope is the smaller change.

Registration then becomes: look up under a short lock through a small `findSample` helper. On a miss, copy the sample and set the key on the copy's holder with no lock held. After that, take the lock, `try_emplace` the key, and if it is new, assign the counter, move the data pointer and copy the name and type-change flag into the stored entry. Moving the pointer means no sample gets copied under the lock. If another thread inserted the same name in the meantime, I fall through to the existing entry. Since `copy` is declared before the `Lock`, it is destroyed after the lock is released, which matters because destroying it can lock the lists. `sameDefinition` then compares against the stored sample outside the lock.

Reading outside the lock is fine because a stored sample is complete before it goes into the map and never changes afterwards. Entries are never removed, and map nodes don't move, so a pointer returned by the lookup stays valid. `GetRunTypeSample` probably needs to use the same short lookup so it doesn't hold the registry lock while a caller clones from the result; I still need to look at the rest of it. I'm also adding a locked reader for the known-types flag, which is probably needed where registration is checked without holding the lock. `<tuple>` will no longer be needed.

The race on the same name still needs care. Only the thread that actually inserts takes a counter value, so indices stay consecutive with no gaps from dropped copies. The loser still gets the definition check against the winner's entry, so re-registering identical types, such as `RegisterKnownTypes` called again, keeps returning through the existing path.

The test should pin down three things: there is no deadlock, every copy is right, and the registrations are right. One thread registers many struct schemas that each carry a list member, and registers the known types after each one. Three other threads repeatedly append `RQoIPoint` structs and the newest registered schema into lists, and also read another sample. Because a deadlock would hang instead of failing, the work runs in a limited child process that gets killed after a timeout. Afterwards the test checks that there were no wrong copies, that the schema indices run consecutively from the first one, and that each sample has the right runtype, number and list contents.